The report code keeps several file-scope globals, namely the report buffers, the open-prompt-line flag and the end-once guard, and nothing says why they are global or who touches them. A reader may try to move the buffers onto the stack or heap and break report writing from the fault handler. The constraints should be written down next to the globals.

The globals in question are report_text and crlf_text, output_line_unfinished, and the end-once guard, which is this_thread_owns_end with end_claimed and claimed_status. They sit at file scope with no explanation. The buffers are static because a report can be written from a signal handler running on a small alternate stack, where allocating is not allowed. Only the thread that claims the end writes into them, so they need no lock. output_line_unfinished is set on every write to standard output and read by whichever thread writes a report, the event thread included, so it has to be atomic. The end guard is shared by the main thread, the event thread and the fault handlers.

I am adding comments only, with no change in behaviour, so no test is needed. The platform files keep event_handler and exception_handler global for a similar reason: the system calls back with no context argument. They get matching comments.